When a settings file has been damaged, for example by junk after its keys from a disk that lost part of a block, or a NUL or control character in one line, the whole file is moved aside as "<application>.ini.unreadable" and every setting falls back to its default. An unattended station then loses its paths and limits and may even act as if it were a first run. Every section and key = value line that is still intact should be kept. Only the damaged lines should go back to defaults. The monitor should keep showing that the file was damaged for the rest of the run.

Today openFile checks the bytes with looksLikeIni. When that check fails it moves the file aside to the ".unreadable" name and reports "was not a settings file: it was kept as … and the defaults are used". It then returns the path, so a fresh, empty file is created there. That is the right response to a binary blob or an HTML page. It is far too harsh for a good INI file with four kilobytes of garbage at its end, or one line with a stray 0x01 in it: every key is lost even though nearly all of them could still be read.

Once the original is safely aside, I want to salvage what I can. Within the first kMaxIniBytes of the data, a new helper splits the lines, drops a trailing '\r', and discards any line that holds a control character other than tab, or DEL. It keeps section headers, stripping a UTF‑8 BOM and requiring something between the brackets. It keeps key = value lines, but only after a section has been seen and only with a non-empty key before the '='. A damaged line is dropped whole, so a key is either exactly as it was or absent with its default, never a truncated value. I could instead feed each surviving pair to QSettings with setValue. Writing the surviving text back as the file is simpler and lets QSettings parse it exactly as it parses any whole file. I write it with QSaveFile and owner-only permissions, so a failed write never leaves a half file behind. If nothing survives, or the write or commit fails, the old report and empty-defaults path stays as it is.

I will record the number of salvaged keys per application in a recovered_ map. The entry is 0 when the file was damaged but nothing survived, and there is no entry when the file was whole. That gives two queries. The first, recovered(), returns the key count. The second, damaged(), says whether the file was kept aside at all. Both call settings(application) first so that the file has really been opened. The brief problem text must still fit the short status line, and it gives the count.

Other places depend on this. isFirstRun keys off Setup/Emulator defaulting to "9". A salvaged file that lost that one line would otherwise start the first-run flow over real settings, so it should also require recovered() to be 0. MonitorCore::load should set a standing s62 code from damaged(), so the morning viewer still sees that the file was damaged. The legend needs an s62 line, and its test can no longer assume s61 is last. The header comment describing the behaviour needs updating too.

The existing garbage tests should now check what each case yields. Binary data gives the default. Text with a NUL keeps Emulator=1 with one key recovered. The control-character case drops its only key, so it recovers 0 yet is still damaged. Every case should still produce exactly one problem naming the ".unreadable" file. A new test should build a full file followed by junk, plus a damaged line in the middle. It should assert that every intact key across several sections is read back and that the damaged key takes its default.